The SVG export cannot carry a logo today. The PNG path is gaining one, where a picture is set into a square of light modules in the middle of the symbol, but an SVG written from the same request shows only the modules. I want the SVG writer to accept a logo as well and embed it whole in the file, over the same cleared square the raster leaves light. An SVG logo should stay vector, and a bitmap logo should go in as PNG, so that one request gives matching results in both formats.

At present `svgOf` takes only the raster, the appearance and the scale. It writes an XML header and an `<svg>` element whose view box is in modules, optionally a background, and one path for all the dark modules, then closes the document. The SVG format's `takes` leaves out `logo`, so a request with a logo either gets refused for SVG or ignores it. `write` never passes `request.logo` or `request.pad` on. The PNG writer is being taught to compose a logo over its pad, and the raster is getting a way to force a square light. SVG is the missing piece.

I will give `svgOf` two more parameters: a `const Logo *` and a `LogoPad`. In the header they default to `nullptr` and `{}`, so current callers and tests keep compiling and their output stays byte for byte the same. When a logo is present, I append one `<image>` after the module path, so it draws on top. I could rasterise the logo into the SVG as pixels, but embedding the logo's own data is simpler and keeps an SVG logo as vectors. An SVG logo goes in as a `data:image/svg+xml;base64,` URI of its document, and any other logo as `data:image/png;base64,` from `logo->png()`. Both use the `base64` helper. `xlink:href` needs the xlink namespace, so the root element declares it only when a logo exists. That keeps the no-logo header unchanged.

For placement I use `logoBox(pad, 1)`. At one unit per module this gives the box in view-box coordinates, inset half a module from each edge of the pad, as I understand that helper. The coordinates go through `decimal(…, 4)` so they stay plain decimals, never exponents, which is what the header comment already promises for lengths. `preserveAspectRatio="xMidYMid meet"` fits a non-square logo inside the box without distortion, centred. The modules under the pad are expected to be light already in the raster the caller hands over. `svgOf` does not clear them itself, and the doc comment should say so.

Beyond this file, the header's doc comment needs the logo sentence. `write` must forward `request.logo` and `request.pad`, and `.takes` gains `.logo = true`. The verifier's `checkModules` now skips modules inside the pad, because the logo covers them. That check applies to any picture read back whose colours have at least `MinContrast`, SVG through librsvg included.

Tests should pin down three things. Without a logo, the output is identical to today's, with no xlink namespace. With an SVG logo, the file holds an svg+xml data URI; with a bitmap logo, a PNG data URI. The image's x, y, width and height should match the pad inset by half a module. A round trip through the librsvg reader should still decode the symbol, with the padded modules excluded from the module comparison.